Several test files do not follow the project's line-width and formatting rules. Long string concatenations that build DBConexoes.ini contents, long calls, and some include ordering exceed or ignore the configured style. The tests should be reformatted to match the formatter's output so that a formatting check passes and future diffs stay clean. Behaviour must not change.

The Postgres session test builds its definition file by concatenating a shared `LBase` string, with the PG_HOST, PG_PORT, PG_DATABASE and PG_USER service values, into two sections, `[ComSchema]` with `MetaCurSchema=vc_store_vendas` and `[SemSchema]`. It is written with continuation alignment that runs past the line limit the formatter enforces. The same thing happens in the other test sources: long `WriteFileBytes` concatenations, `AcaoSql` calls, a one-line `for` body, a template declaration split over two lines, an include list out of alphabetical order, and a trailing comment with two spaces before it. This is probably one formatting pass over the tests with the current clang-format configuration. It is not a behavioural fix.

I rewrap each expression the way the formatter wants. In this file that means breaking after `=` for `LBase` and re-indenting the `WriteFileBytes` argument, so the operands and string pieces stay the same. The main risk is changing string content by accident, for example dropping a `\n` or reordering adjacent literals. So I check that each concatenation produces identical bytes. Running the existing tests unchanged is the right verification, since no new test is needed.